A released job whose spooler state no attempt could learn can fail for good even though the spooler prints it later. When the service offers that failed job again, the agent skips the spooler lookup and prints the label a second time. This happens in the same run, and also after a restart while the failed entry is still queued. A retry of a job that failed for good should still check the spooler, find the earlier job printed, and send nothing.

Right now `outcome_saved` calls `handed_over(job_id)`. That removes the job's tag from `begun_`, so `may_have_earlier` answers false once the pending set is known. For a job that failed for good this is wrong. Its last spooler job's state was never learned, so it may have printed afterwards, and the service can offer the job again because the record of printed jobs only knows printed ones. The fix is to keep the tag: `outcome_saved` keeps forgetting the release but no longer hands the job over. A restarted process has the same gap. `keep_releases_of` only learns the pending jobs, so it also takes a list of failed job ids and puts their tags into `begun_`. The list defaults to empty so existing callers keep working. I move the bounded insertion out of `attempt_begins` into a private `begin`, called with `mutex_` held, so both paths share the `kMostBegun` cap and the `begun_full_` fallback instead of copying it. Marking failed jobs as pending is the obvious alternative, but pending tags also guard spooler jobs from the sweep, and that is not wanted here.

The caller that reads the queued outcomes at start-up probably still has to pass the failed ids, and that needs a look. The test drops the release response so the state is unknown and saves the outcome. It then prints again with the same object and with a restarted one given {"j1"} as failed. Each retry should issue only a Get-Jobs, send nothing, and afterwards report `may_have_earlier` false, since finding the job printed hands it over.